The CLI import command always opens the local data folder's database file directly. When the data folder is set up to use a database server, imports land in the local file instead of the server. Import should honour the same database choice as the other session-based commands.

Today importCommand resolves the data folder and builds the sqlite path with data_folder::databasePath. It opens that file under a fixed "import" connection name, runs importSpreadsheet inside a scope, and then calls database::close. That bypasses whatever server selection the parser and data folder carry. So a folder that points at a server gets its spreadsheet rows written into a local file. The restore command is learning to go through Session::open with sessionOptions(parser, folder, false), and import should do the same. Session then decides between the local file and a server, and it owns the connection's lifetime. That also removes the manual open/close and the placeholder Result initialised with an empty failure.

I pass false for the same flag restore uses. I leave the error paths as they are: a session failure goes to fail, and import errors still have carriage returns turned into newlines. A test should check two things. Importing into a local folder still reports "added N, skipped M". With a server configured, the rows reach the server and no local file is created.